Several end-to-end tests about updates cut short by the mouse going silent each repeat the same first run word for word. Each one sets the quick-to-silence device defaults, builds the world, gives the mouse non-default settings, records them, makes one feature function go silent after some number of requests, presses update and waits for the error state. The copies differ only in the feature, function and request count. Please pull this shared first run into the test fixture so the tests read as what they check, and so a change to that run happens in one place.

Today four places build the same first run. These are APartCutShortBySilenceGoesBackAloneInTheNextRun, the parameterised body in the kept-part fixture, and both blocks of NothingIsWrittenOverAStateThatCouldNotBeRead. Each calls devio::Device::set_default_settings(quickToSilence()), then makeWorld() and world->setNonDefaultSettings(). It takes `before = world->settings()` and adds a sim::Fault::drop().on(feature, function) fault. Some copies add skipping(n) and the others leave it out, and every copy ends with always(). Then it calls startAndPress() and asserts runUntilState(DFU_STATE_ERROR, 20), printing history() on failure. The values that change are the feature, the function and how many requests pass before the silence. Where skipping is left out, the count is in effect zero, so calling skipping(0) should act the same. I want to confirm that in the fault builder, not just assume it.

I'll add a protected helper next to quickToSilence() in the base fixture, called runCutShortBySilence(feature, function, passed, before). Because KeptPartEndToEnd derives from it, the parameterised tests and NothingIsWrittenOverAStateThatCouldNotBeRead can use it as well. The awkward part is the ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, and a failure only returns from the helper, not from the test. So the helper has to return void. It hands back the recorded settings through an out-parameter of type sim::UpdaterWorld::MouseSettings&, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. Returning the settings by value would not compile with ASSERT inside, and swapping it for EXPECT would let the test run on against a world that never reached the error state.

This means `before` is no longer a const local. It becomes a default-constructed MouseSettings that the helper fills in. I need MouseSettings to be default-constructible and copy-assignable, and I'll check its definition. Each caller already reads `before` later for its comparisons, so the name stays the same and the code after the call is untouched.

In NothingIsWrittenOverAStateThatCouldNotBeRead, the local `quick` existed only to feed set_default_settings in both blocks, so it goes away. The comment about the 256 reads plus some of the read after the flash stays above the call, with 256 + 40 passed as the count. The test calls SetUp() a second time between the blocks. The helper calls makeWorld() again after that, just as the inline code did, so the second block still starts fresh.

SCOPED_TRACE messages stay in the callers. That includes the hex feature, pass count and user in the parameterised case, so a failure inside the helper still shows which case it was. The error-state failure message still carries history(), because that stays inside the helper.

No new test is needed, since this is a refactor. The existing tests should pass as before and still fail at the error-state assert when the mouse never goes silent, which is what ASSERT_NO_FATAL_FAILURE keeps in place. A quick check is to break one case on purpose, for example a feature the world never asks for. The test should then stop at that call instead of going on to its defaults checks.